The XML scanner decodes ordinary characters the same way in three places: text content, the section ending in "]]>", and attribute values. Each place carries its own copy of the rules for UTF-8 sequences, line ends (CR LF, lone CR, LF) and forbidden control bytes. The copies have already drifted in shape, and any future fix to one can easily miss the others. I want a single definition of how a plain character is read, used by all three places, with exactly the same results as today: same accepted input, same rejections, same normalisation of whitespace in attributes.

Right now the text loop, the "]]>"-terminated section loop and the attribute-value loop each have their own if-chain. All three send bytes at or above 0x80 to Multi_Byte and fail if it returns 0. All three turn CR, or CR followed by LF, into one line end. All three reject bytes below 0x20 other than tab and LF, and otherwise store the byte and advance p_. The attribute loop differs in one respect: it stores a space instead of the line end, and it also stores a space for tab and LF, as attribute value normalisation requires. The text loop also handles '<' (stop), '&' (Reference) and '>' preceded by "]]" (reject).

The common part is the same in all three loops, so I will put it in one helper next to Multi_Byte. It reads the character at p_, moves past it, and returns its code point, or 0 for a byte that cannot appear there. That follows the 0-means-failure convention that Multi_Byte and Reference already use, so each caller only needs one "if (u == 0) return false". CR becomes '\n' inside the helper. That way line-end folding is defined in one place, and the attribute loop only has to map '\n' and '\t' to a space afterwards. I considered giving the helper a flag for attribute mode, but a post-mapping in the caller is simpler and keeps the helper free of context. Markup and references stay with the callers, because each treats '<' and '&' differently.

Order matters in the text loop. The '<' break and the "]]>" check on '>' must run before anything else, and the check still reads p_[-1] and p_[-2] exactly as it does today. Then '&' goes to Reference and everything else goes to the new helper. Their results share one zero test, and the whitespace tracking through QChar::isSpace runs on the decoded value as before. A CR still counts as whitespace because it arrives as '\n'. In the attribute loop, '<' still fails first, and '&' still uses Reference and stores its result unchanged. So a character reference to a tab or a newline keeps its literal value and is not turned into a space. The new mapping applies only to characters that come from the helper. In the section loop, the "]]>" terminator test stays ahead of the helper.

Edge cases to check: a CR as the last byte of the input (the p_ < end_ guard stays), CR LF split across nothing else, a lone LF, and a tab inside an attribute. A tab still becomes a space, because the helper passes it through and the caller maps it. I also need to check that the helper never gets called at p_ >= end_. The callers' loops already guard that.

Tests should pin down that behaviour is unchanged. Text with CR LF and with a lone CR should read as a single LF. An attribute holding tab, LF, CR LF and CR should read as single spaces, while character references to those characters should keep their literal values. Control bytes such as 0x01 should be rejected in all three contexts, and invalid UTF-8 should be rejected in all three. "]]>" should still be rejected in text.